The text tool's Greek-Ungreek command has only one test for greeking a selection, and that selection falls on word boundaries. Nothing covers a selection that starts or ends inside a word. Nothing checks that running the command again on the same selection gives the original text back. Users often select partial words. The wanted behaviour is that the selected characters are scanned from the selection's start: a part-word at the start counts as a word, and the last word runs on to its end. Running the command twice on the same selection should restore the text.

The existing test builds one box with "alpha beta sigma delta" and selects 6 to 16, which is exactly "beta sigma". It checks the greeked text and that the selection stays {6, 16}. It never covers a start inside a word or the reverse run. I want to pin the rule that the selected characters are scanned from the selection's start. In "Lorem ipsum dolor sit", a selection from 8 to 17 begins at "sum" of "ipsum", and that "sum" becomes "smu". "dolor" is then greeked whole, to "drolo". A selection from 10 to 14 starts on the lone "m", which a single letter never changes, and greeking still reaches "drolo".

Rather than add near-copies of the test, I'm turning it into a table of text, start, end and the expected greeked text, with a loop over the cases. A SCOPED_TRACE on the expected string shows which case failed. Each case builds its own box, selects, switches to kContentTool and chooses "Greek-Ungreek Text". It checks the text and that the selection is still {start, end}. It then chooses the command again and expects the original text back. That second run holds only if greeking leaves the selection bounds where they were and is its own inverse on the same range, so it guards against a greek that drifts the selection.

I'm also adding a comment above the test that states the rule. If a case fails, the behaviour probably needs a look rather than the expectation. The neighbouring story-end test is left as it is.